When the main window is resized, the gauge needle jumps back to zero and stays there until the next frame from the meter arrives. If the meter is off or disconnected, the needle keeps showing zero while the LCD still shows the last reading. The needle should stay on the last reading through any resize.

Right now FormResize lays out the controls and resizes KD and KD2. Once the form is created, which m_formCreated tracks, it also calls KDsetup() and then KD->KDrun(m_range.GaugeZero). The scale setup clears the needle, and the KDrun call redraws it at GaugeZero. That is the bug: every resize moves the needle to zero, and it only comes back when a new frame is decoded. One fix would be to keep the last value and re-run it after the setup. But the gauge already redraws itself at its new size and keeps the needle where it was, so the setup on resize is unnecessary. I'll drop both calls and add a short comment saying why. With that gone, m_formCreated has no remaining purpose, so I'll remove the member from the header and its assignment at the end of FormCreate.

The test feeds a single 3000 volts frame and records KD->lastNeedle(). It asserts that the needle is not at the zero position. It then enlarges the window, checks the needle still isn't at zero, and resizes back. The tip and inner points must match the recorded ones exactly, and no frame may arrive in between.